Frames from old-format series files (list type 4, ScanType::OldSeriesFrame) get no file preview today, although their data is laid out like the old single scans. The preview should read these frames by file size, like type 1 old-format scans, and render them the same way, without error dialogs. Users browsing old series need to see these frames.

ReadPreviewSamples decides by info.Type whether a record holds a single scan. It accepts Scan, SeriesFrame, XPair, OldFormat and Raw16, and returns NoSamples for anything else. So an OldSeriesFrame record is never opened, and the preview probably shows nothing for it. These frames use the same size-driven old layout, so the fix is to treat OldSeriesFrame exactly like OldFormat. I add it to the accepted types and send it through ReadOldFormat with info.FileSize. Duplicating the old-format path for type 4 would only copy code. The header comment, which lists "1 old formats by FileSize", also needs type 4 added.

The test should write a 131307-byte file of 127s with one marked byte of 190, tagged OldSeriesFrame. It should then check that the byte shows up in three consecutive lines (15, 16 and 17 at column 9), which confirms the old-format line tripling. It should also check that RenderFilePreview at scale 4 gives a 256×96 image and raises no dialog. In the same file, I am also moving the two error texts to QCoreApplication::translate under the "FilePreview" context, keeping the German source strings.